The credential cache keeps time on its own monotonic clock, typed after the rate limiter's clock. The authenticator's counters are moving into the database and will count in wall-clock seconds. The cache should run on that same injectable wall clock, so one clock drives the authenticator, its cache and the tests, and the cache no longer depends on the rate limiter.

Today CredentialCache takes a RateLimiter::Clock. It stores each entry's expiry as a std::chrono::steady_clock::time_point, and now() falls back to steady_clock::now() when no clock is given. Authenticator is going to take a wall clock of int64 seconds since the Unix epoch and keep it as a member, because its counters live in the database. Keeping the cache on a separate steady-clock type would mean two clocks and two kinds of fake time in tests. So I switch the cache to the WallClock type. Entry::expires becomes int64 seconds, and now() falls back to SystemSeconds(). makeRoom takes an int64, and remember() stores time + m_lifetime.count(). The include moves from RateLimiter.h to WallClock.h.

The lifetime stays a std::chrono::seconds, so count() is already in seconds and no conversion is lost. I still need to check that the comparisons in find() and makeRoom() mean the same thing on plain integers.

The tests switch m_now to a realistic epoch value and advance it by second counts. They should still show three things: an entry is found at 5min − 1s, it is gone at exactly 5min, and eviction at capacity drops the oldest entry first.